The key list is being filled from the engine's raw rows rather than building a string for every row, and the separate row-text builder is going away. The test helper that works out the list's own order must still produce exactly the rows the list shows.

Today keyListNumbers opens a recordset on KeyList::query(QString()). For each record it builds the row text with KeyList::rowText from SchluesselNr and Funktion. It then stable-sorts those texts without regard to case before taking the numbers out. rowText disappears once the list gathers its rows as UTF-8 through KeyList::read, so this helper no longer compiles. I could keep a private copy of the tab rule here, but that would let the test's idea of a row drift from what the list really shows. So the helper should take its texts from KeyList::read(db(), QString()) and read.text(i). That way it uses the same query, the same tab rule and the same decoding as the list itself.

The edge case to keep in mind is a key number whose characters are not all one byte. The second tab depends on the length as a QString, not on the byte count. Because read is now the only path, that rule lives in one place. The case-insensitive stable sort and the steps that follow it stay as they are. A test should pin down the row format through read itself, including a four-character number with a two-byte letter that still gets the second tab, tabs inside the function, and that keyNumberOf gives back the number.